Locations accept any time-zone name that merely looks right, so "Mars/Olympus" is saved as a valid timezone and only fails later when times are computed. Saving a location should refuse names the system's time-zone database does not know. The existing error message should stay.

Today check_location only calls is_timezone_name, which checks shape: letters, digits, '_', '-' and '+' in '/'-separated parts, each part starting with a letter. Nothing asks whether the zone exists, so a made-up name gets through. The cheapest source of truth is the system zoneinfo folder, Debian's tzdata under /usr/share/zoneinfo. The new check should still run the shape test first, because the name becomes a path and the shape rules keep out ".." parts and leading slashes. A file merely existing is not enough, since the folder also holds tables like leapseconds, and a name like "America/Argentina" is a directory. So I require a regular file whose first four bytes are "TZif".

I add a zoneinfo path parameter, defaulting to the system path, so a test can build a fake database in a temp dir. That test should cover a real zone and "UTC", a missing zone, a table file, empty and short files, a directory, traversal attempts, and the empty string. A second test against the real system should pin Europe/Rome and a three-level name, and reject Mars/Olympus and bare "Europe".